Today the program's command line answers only help and version, and it refuses anything else. There is no way to start it so that it sends files or folders to other computers, for example from a file manager's "open with" or from a script. The command line should accept a send option with one or more paths, made absolute against the current folder, and optionally the computers to send to. Malformed uses should be refused with a clear message and exit code 2. The help text should mention the send option.

The parser takes the argument list and the program name, and it returns a CommandLine with an action, an exit code and a text. Help and version answer. Anything unknown is refused, and the existing test pins that. Now that file transfers exist, and the message table grows from M125 with their lines, the offer question and the panel, it makes sense to let a launch carry a send request. I want a SendRequest, presumably in kalvento::app, holding paths and computers. It should be filled on the CommandLine as line.send. I'd give parseCommandLine an optional third argument for the working directory, so that relative paths become absolute in a way the test can predict. The function keeps working with two arguments, as the help check does.

The grammar needs care. "--send" switches into path-collecting mode, and it can appear more than once. "--to NAME" and "--to=NAME" add a computer, and they may come before "--send". After "--", everything is a path, even things that start with a dash or look like "--to". Paths get cleaned, so "../b/c" from /home/u/work becomes /home/u/b/c and "./x/../y" becomes /home/u/work/y. Spaces inside a path stay. Computer names are trimmed, so " Anna " becomes Anna, and a blank or missing name is refused with "'--to' needs a computer". The existing "-s" flag for starting hidden still has to coexist with sending. A bare word without "--send" stays refused as an unknown option, which keeps the old behaviour for stray arguments.

Errors I must produce have exit code 2. There are several kinds. "--send" with no path gives "'--send' needs a file or folder", including when only "--to" follows. "--to" without "--send" says it "goes with '--send'". An empty path is refused with "empty path". An unknown option after paths still says "unknown option '--bogus'". On refusal, the send paths and computers should be empty, so callers never act on half-parsed input. I'm not checking whether the files exist here. That belongs to the code that actually sends, and it keeps the parser pure. The help text needs a "--send PATH..." line. The code that consumes line.send at startup, or forwards it to an already-running copy, is probably elsewhere and still needs a look.

The test should be table-driven, like the existing one. For each case it should compare the action, the paths, the computers, the exit code (2 on refusal, 0 otherwise) and a substring of the text, using "/home/u/work" as the base. It should also check that the help text includes "--send PATH...".